In the three-hour grouping test, the data column and the local variable that hold the zone snippet passed to groupingAnswer are both named `timezone`. That name probably shadows the C library's global `timezone` and causes shadowing warnings. It also misdescribes the value. The test needs a clearer, non-clashing name and must behave exactly as before.

Right now daysFollowThePlacesCalendar_data declares a QByteArray column called "timezone". The test body then uses QFETCH with the same name. QFETCH creates a local variable named after the column, so the body gets a local `timezone`. That local probably shadows the global `timezone` from <time.h>, which can trigger -Wshadow style warnings or clash on some platforms. The name also suggests a zone identifier. The value goes straight into groupingAnswer, so it is more likely an element or fragment of the feed than a bare zone name.

The name has to change in three places at once, because QFETCH matches the column name string. Those places are the addColumn call, the QFETCH line and the groupingAnswer argument. Renaming only the local would compile but fail when the test runs. The row data is probably positional and needs no change, but I'll check it. I'll also look at groupingAnswer's own parameter name, which may have the same issue. Behaviour must not change, so the existing rows should pass as they did.